When a header item is copied or cut on one header page and pasted onto the other, it gets renamed to a generic name like "entity4" if that page already holds an item of the same name. This breaks items the compiler fills by name, such as a "Well Name" edit text that should be filled on both header pages. A pasted header item should keep its name.

In PageEditor::Paste1Click the pasted TWDComp starts from CopyBuffer.Paste with a fresh name as fallback. When the box keeps its own name, the code then walks state.EntityList. If an entity in the same area already has that name (compared case-insensitively), it overwrites both box->name and box->record with the fresh name. The comment there assumes a shared name is what links the two pages. But the compiler fills every item of a given name, so two items with the same name on one page are legitimate. Renaming them silently breaks the data fill.

I am dropping the collision check entirely rather than narrowing it to certain item types, because filling by name applies to any item. The comment will say why duplicates are fine. I am keeping the case where Paste itself hands back the fresh name. The test should cover two cases. First, cut "frame" and paste it on header 2, which already has a "frame": it now stays "frame" instead of "entity4". Second, add a "Well Name" edit text on both pages, copy it from header 1 and paste it onto header 2. Both name and record.name() must remain "Well Name", and the entity list must stay consistent.